The list controller's public entry points mix naming styles. Some are lowerCamelCase, like dataset, searchBox and grid. Others are capitalised, like SetDocFilter, SelectView, SortBy, SearchChanged and CurrentKey. Callers in the benchmarks, tests and tools have to remember which style each method uses. The English-named filter, search, sort, view-selection and preview methods should follow the same lowerCamelCase convention as the rest of the controller's API, with behaviour unchanged. Every caller, including the list benchmarks, must build and run against the renamed interface, so the code base stays consistent and easier to read.

The controller header groups the English-named operations: selecting a view, reading the current key, setting the document and kind filters, the period setters and askers, search changes, search mode, sorting and the preview toggle. Today they are capitalised, like the older Hungarian-named methods such as NezetValt, Frissit and StatuszFrissit. The accessors callers use most, dataset, searchBox and grid, are already lowerCamelCase. So a benchmark line reads w->lists().SetDocFilter(...) next to w->lists().dataset(view), and that mix is the inconsistency I want gone.

I am renaming only the English-named members to lowerCamelCase: setDocFilter, selectView, sortBy, searchChanged, currentKey and their siblings. I am leaving the Hungarian legacy names (NezetValt, OszlopSzelesseg, SzlaWhereOf, ToggleOsszesito) alone. Renaming those as well would widen the change a great deal and mix translation with a style fix. In the same pass I bring a few free helpers into line: KeyColumn becomes keyColumnOf, ViewDef becomes viewDefOf, ResizeListColumns becomes fitListColumns, and PdfText becomes pdfToText. That means their declarations and the other places that call them need a look too. A comment in applyColumns that points at SortBy should name sortBy afterwards so it stays accurate.

This is a pure rename, so nothing should change at runtime. The risk is a missed call site. The compiler will catch any caller of a removed capitalised name, so a full build of the application, the tests, the startup helper and the benchmarks is the real check. Lambdas inside buildPanel call SearchChanged and SortBy internally, and those must move too. The test helper include path is being renamed to main_window_seged.h alongside this, so the files that include it need updating in the same change.

In this benchmark file the work is mechanical. BM_OpenList, BM_Search, BM_Prefix, BM_Sort and BM_ScrollPage each set the invoice document filter to Osszes before timing, and all but BM_OpenList, which times selecting the view inside its loop, also select a view first. BM_Sort also sorts inside the loop and restores the default sort column afterwards. Those calls switch to setDocFilter, selectView and sortBy, and the measured work stays the same. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename kept behaviour intact.